The benchmark for admission tickets covers only one case: a single job of 5,000 tickets, each with its own photo, built into a document and paginated. Nothing measures the stacked layout, where several classes are printed three to an economy page with photos. That path builds and paginates differently and could get slow or use a lot of memory without anyone seeing it. I want the benchmark to also time a stacked job, three classes of 700 with photos, and report the page count and peak memory. It should reuse the same generated photos, because writing them is slow.

Today the benchmark has a `Fixture` that sets the app path, loads ticket template 2, writes a photo for each of the 5,000 tickets into a temporary folder and builds the records. `BuildAndPaginate5000TicketsWithPhotos` holds that fixture in a function-local static, builds a `TicketJob` with photos turned on, paginates the result, and reports `pages` and `peakMB`. The stacked economy layout is never exercised, so its cost under photos is not measured.

To add a second benchmark I need the same photos and records. Copying the static into the new function would write 5,000 photos a second time, which is the slow part. So I move the static into a small `SharedFixture()` accessor and have both benchmarks call it, and the photos are written once per process. The stacked job needs the economy template, so the fixture also loads template 3 into an `economyTemplate` member next to the existing one. I would rather do that than load it inside the benchmark loop, where it would be counted in the timing.

The new benchmark sets `perPage` to 3 and `stacked` to true, and keeps `photos`, `photoFolder` and `photoColumn` (姓名) as they are in the first benchmark. It slices the records into three groups of 700 using `mid` offsets 0, 700 and 1400, so it stays within the 5,000 records. Then it calls `BuildStackedInto` on a fresh `GridData` and paginates. I pass 170 as the last constructor argument. I still need to check what that parameter means in `TicketJob` and whether stacked mode needs a different value. I also need to confirm that `BuildStackedInto` accepts a list of groups in the form I am passing.

I register the stacked benchmark first, with one iteration like the other. Peak RSS (the most memory the process has held) only ever goes up, so `peakMB` for the later benchmark includes whatever the earlier one used. Running the smaller stacked case first keeps its figure meaningful, and the 5,000 figure stays correct because it is the larger case anyway. The fixture's own memory counts toward whichever benchmark runs first. The `pages` counter should come out at 700 if three tickets fit per page, and that is a good sanity check on the result.